When many devices stop sending SYNC at the same moment, for example after a network outage, the parameter server marks all of them offline in a single sweep tick. It emits two update signals per device in one burst, which floods the RPC clients' outgoing queues. Separately, the UOO track list for RPC clients is built in one pass over every descriptor. Offline reporting should be spread out and should hold back while client output is backed up. A large device list should be served in slices, staying consistent while the server keeps handling traffic.

Today `sweepOffline` reads the clock and walks the expired head of `m_online`, the set ordered by last-seen time. It collects every entry whose age in whole seconds exceeds `OfflineAfterSecs`, erases that head, sorts the codes and then, for each one, clears `indexed`, clears `FlagOnline` and `StatusOnline` and emits `uooRpamsUpdated` and `uooDescUpdated`. All of that runs in one timer callback with no upper bound. A mass timeout therefore turns into thousands of signals at once. Those flow through the controller to the RPC peers, and nothing looks at how much output is already waiting.

I want the sweep to run in steps. The timer callback only starts a pass, handing the current time to a separate sweep object that the server owns and has made its friend. The server keeps two primitives. `takeExpired(nowMs, budget, codes)` moves at most `budget` expired devices out of the index, clears their `indexed` flag and returns true while expired entries remain. It erases exactly the prefix it consumed, so a later call resumes where this one stopped. If exactly `budget` entries are expired, it returns false, because the loop ends on the first unexpired entry before the budget check fires. `reportOffline(code)` then does the actual offline transition for one device. The sweep object decides how many devices to take per step and when to report. It gets a `PushBacklog` through `setPushBacklog`, so it can wait while the RPC output is high. Controller implements that interface by asking the RPC controller for `pacingBacklog`. Putting the pacing inside `sweepOffline` itself would mix timing policy into the server. A separate object keeps the server's index manipulation small and testable.

Because taking and reporting are now apart in time, a device may send SYNC in between. `reportOffline` must therefore skip any entry that is gone, that is `indexed` again, or that is no longer online. Presumably `markOnline` sets `indexed` again when it re-indexes the device, which is what makes that check work, and I should confirm it. Without the skip, a live device would be flagged offline. The old code sorted the expired codes, and that sort is dropped here, so report order follows whatever the sweep object does.

The device list needs a consistent view that can be read a slice at a time. `openDescriptorSnapshot` returns a snapshot registered in `m_snapshots`. Before any descriptor is changed, `noteDescriptorChange` hands each open snapshot the old value, including whether the device had a descriptor at all. I call it at the start of `reportOffline` and in `handleSyncRequest` before the descriptor is rewritten. In the SYNC path I guard it with an emptiness check so the hot datagram path costs nothing when no snapshot is open. Copying all descriptors up front would defeat the purpose for large fleets. In the destructor I clear `m_snapshots` first, so snapshots that outlive the server learn it is gone through their guarded pointer and do not call back into it.

Elsewhere, the header gains the declarations, the friends and the members. Controller forwards `openDescriptorSnapshot` and implements `pushBacklog`, and it registers itself with `setPushBacklog` right after creating the server. The RPC controller serves `rpcGetUooTrackList` from a snapshot through a reply builder, and it clears or forgets pending builders when the peer or a client goes away. Any other place that writes `entry.descriptor` still needs a look, to make sure it also calls `noteDescriptorChange`.

Tests should pin down several things. `takeExpired` should return true only while expired entries remain beyond the budget, resume correctly across calls, and leave unexpired entries in the index. A device re-synced between take and report must not be reported offline. The report must still clear both flags and emit both signals. A snapshot opened before a SYNC or an offline report must still show the old descriptor. Destroying the server with a snapshot open must be harmless.